Saving the open project as an external file (command 40115) is handled by the converter commands, while opening an external file (40114) belongs to the application. The two halves of the same feature sit in different places, with separate enabling and separate code for the converter registrations and the option file. Saving external files should belong to the application, next to opening, so both are handled and enabled in one place. The converter commands should keep only the registration dialog and the external editor of the data sheets. What the user sees when saving should not change.

Right now CConverterCommands answers cmd::kSaveExternal twice. In the state query it enables the command whenever a project is open. In dispatch it calls saveExternal. That method reads the converter registrations from the settings and shows XKV_MSG_NONE_REGISTERED if there are none. Otherwise it builds one filter per entry as its title and extension and asks for a file name. An empty answer ends it. It then uses kvconv::takeExtension with the chosen filter's index plus one to settle the extension. Before converting, it writes the open summary and the classification scheme into the option file through xOption, saves the date info, and asks every view to store its settings. After that it calls kvconv::exportProject under a wait cursor and shows any message that comes back.

All of this really concerns the document and the application. The converter part is only the final export call. Opening external files already sits in the application, so saving belongs next to it. I will take the whole command out of this object: the state case, the dispatch case, and saveExternal itself. I will not leave a thin forwarder behind. If this target keeps answering kSaveExternal in the state query, it probably shadows whatever handler the application adds, depending on the order in which targets are asked. So it has to stop claiming the id completely.

Once the method is gone, the QFileDialog and QFileInfo includes and kelvo/option_slots.h lose their users here. That header is probably where kOptOpenSummary and kOptClassDefs come from. Before dropping each include I still need to check that sendToEditor, readFromEditor and registerConverters use none of them. QFile stays, because it may still be needed for encodeName or file work elsewhere in the file; I will confirm that. The header comment of the class gets updated to say the object covers 40116, 40087 and 40088, and that 40114 and 40115 belong to the application.

The application side needs a look so that nothing is lost in the move. It must keep the case with no registrations and its message. It must keep the index plus one when mapping the selected filter to takeExtension. It must keep the option file writes and the hint::kStoreSettings update before exporting, because the converter reads those settings from the file. The enabled state must still depend on an open document. Cancelling the dialog must still do nothing.

A test should pin down three things. First, the converter command target no longer reports kSaveExternal as handled. Second, the application enables the command only when a project is open. Third, saving through a registered converter leaves the option file holding the current summary and scheme before the export runs, and with an empty registration list the message appears and no export is attempted.